A scripted player's brain keeps overriding a team member's construction type and error with the values it last wrote itself. After it clears a finished build and orders the next one, it goes on reading its own cleared value while the job is under way. From the moment an order goes out, the brain should see the game's real state of that member again, so its decisions track the actual work.

Today Frame pops the next queued packet and writes it to out, and nothing more happens. The watches the brain keeps on each member stay set. Start adds three per member, in this order: its error, its reported damage, its construction. When the brain books a finished building, it clears the architect's construction type. The next build order's handler then writes that same type back, so the watch cannot tell the game's new value from the brain's old one. The brain keeps reporting "cleared" over a job that is running.

So when an order goes to a member, I drop that member's error watch and construction watch and keep the damage watch. I find the member from the packet: X for PA_IFC_GO, PA_IFC_MOVE_GO and PA_IFC_ABORT_SPECIAL, and Z for PA_MOVE_TO. I turn it into a slot by subtracting player_ times MAX_TEAM. Anything outside 0 to MAX_TEAM - 1 is ignored, and so is every other action, because member stays -1. A test should book a finished solar collector, send the next order, and check that the brain then sees the member's real construction type.